The test sources have drifted from the project's formatting style. Some tests pack one-line if/else bodies, put several data rows on one line, or run statements well past the usual line width. Other tests have unsorted includes and uneven comment spacing. Running the formatter over any of these files produces noise, and real edits get buried in whitespace churn. I want the test files, starting with the quoting tests, to match what the formatter produces. Nothing a test checks should change: the same data rows, the same values and the same assertions.

Today the quoting test file mixes styles. In `splitoperands`, the if/else bodies sit on the same line as their conditions. The `hostile()` list is one long initializer spread over two dense lines. Several `_data()` functions chain `newRow(...) << value << expected` on a single line. Two calls that build `splitoperands` input from `QStringLiteral` pieces run past the line width the rest of the project keeps to. One `QVERIFY2` condition is split over two lines where it would fit on one. None of this is a bug, but it is not what the formatter emits, so the file shows up dirty every time the formatter runs.

I'm treating this purely as a formatting pass, not a rewrite. The code itself suggests tidier alternatives, such as turning `hostile()` into a table or collapsing repeated `newRow` patterns into a helper. I'm not taking them, because they would mix behaviour-relevant edits into a whitespace change and make review harder. The aim is that the formatter's output becomes the file. I accept its choices even where they look slightly odd. One example is breaking before the final `<<` in the operand rows, or laying `hostile()` out in aligned columns. If I fight the formatter here, it will simply undo my layout on the next run.

The one spot I have to read carefully is the control-character rows: `"a\x07" "b"` and `"a\x06" "b"`. These are two adjacent literals on purpose. A hex escape consumes every following hex digit, so `b` must not join `\x07` in one literal. The formatter keeps them as two separate literals and only puts them on separate lines, and concatenation still happens at compile time. So the value stays the bell or row-mark character followed by `b`. I'll check that no one "simplifies" them into a single literal while touching the file.

The `hostile()` list also needs a check after reflowing. Its 19 entries must all be present and in the same order, including the ones that are easy to lose or merge visually: the lone single quote, the lone double quote, `""`, `" =x"`, `"trailing "` and the empty string. The same care applies to every data row. The tag, value and expected strings must be identical, and only where the lines break may differ. The empty expected value in the "both quotes" row carries meaning (refused), so it must stay an empty string.

This goes beyond one file. The other test sources get the same treatment in the same pass. The command tests have an inline member function and misaligned column comments. The SQL-limits test has an include out of sorted order and wrapped `newRow` chains. The lookup-list test has unsorted includes and comments with extra spaces before them. Doing them together means the formatter check is clean across the test tree, rather than fixing one file and leaving its neighbours noisy.

No new test is needed, since nothing a test checks changes. What pins it down is the existing suite: the quoting, operand-splitting, dialog-parameter and control-character tests should produce the same rows and pass exactly as before. A second run of the formatter should then produce no changes at all in these files.